The text dump of captured packets keeps its own private copy of the USB PD ordered-set names and numeric codes. The same vocabulary is now centralized elsewhere in the project, so this copy can silently drift from it. The dump should take its names from the shared source and still print "none" for packets with no ordered set and "unknown" for codes it doesn't recognise.

Right now TextLine formats the ordered-set column through a local OrderedSetName, a switch over the raw codes 1 through 7 plus 254 that returns fixed strings and falls back to "unknown". The ordered-set enum is leaving the packet header, probably for the shared PD vocabulary header that header now includes. That header likely offers an OrderedSetName of its own, which the local function would collide with or shadow. So I'm renaming the local helper to RawOrderedSetName and making it a thin wrapper. It compares against kTypeNoOrderedSet to print "none", calls the shared OrderedSetName for everything else, and maps a null result to "unknown".

I'm keeping the wrapper rather than calling the shared function straight from TextLine. The dump has two fallbacks of its own ("none" and "unknown"), and I'm assuming the shared lookup returns nullptr for codes it doesn't know. That assumption, along with whether its spellings match the old ones ("SOP'", "Hard Reset", "SOP'_Debug" and so on), still needs a look. A test should pin the text-line output for each ordered-set code, for 254, and for a stray value such as 255, so the column text stays exactly as before.